When the cashier runs the day cut ("Corte de caja") on a date that had cash movements but no checks, each turn's cut is printed with the heading for a day with checks. That heading is wrong: a day without any check should be headed "Fecha: " with the date, as it already is when the day has neither checks nor movements. The turns of the movements should still print one cut each. Only the heading is wrong, but the printed cut should describe the day correctly.

Today corteCaja asks turnosDelDia for the day's turns, and these come from both checks and cash movements. If the list is empty, it prints the current turn and passes a heading flag of its own. Otherwise it loops over the turns and calls encabezadoCorte with the flag hard-coded to true. So a day that had only movements still gets the heading meant for a day with checks, and not the "Fecha: " line. A non-empty turn list does not prove that checks exist, because movements alone also produce turns.

I would rather not infer this from the turns or change sp_turnos_dia. Instead I'll ask the service directly whether any check exists for the branch and date. That means a "select first 1 folio from t_cuentas_enc" on id_sucursal and fecha, in any state, wrapped like turnosDelDia: a UnidadTrabajo on trCaptura for Lectura::Cierre, otherwise trConsultas. The result is true when selectOne returns a non-empty row. The new statement also has to go into sentencias() so whatever checks that list covers it. Its declaration belongs in the header next to turnosDelDia, with Lectura::Consultas as the default. Cancelled checks still count as checks here, because the query takes any state.

In corteCaja I compute conCuentas once, next to the turn list, and pass it in place of the hard-coded true inside the loop. A test should record two movements in different turns and no checks. It should then expect two cuts, one for Matutino and one for Vespertino. Each cut should contain "Fecha: " with the date and should not contain the "Fecha operaci…" heading.